The atan accuracy test measures a separate batch of 100000 slopes within ±1, even though the wider draws and the threshold checks already reach that range. We want that redundant batch gone, so the suite is leaner without losing atan coverage.

AtanOfSlopesOfEverySizeAndAroundItsThresholds currently runs four kinds of measurement for kAtan. It draws 300000 slopes symmetric within ±50 from `bits`, then 100000 symmetric within ±1 from the same `bits`. It draws 400000 values with any exponent from 0 to 2046 from `any`. Finally it checks each side of the table points j/32, the midpoints between them, their reciprocals, and 2^-27 and 2^53. The ±1 draw is probably subsumed. The ±50 draw already covers that interval, and the hard spots inside it, the j/32 table points and their midpoints, get targeted samples. Tiny slopes are reached by the every-finite-double draw and by the 2^-27 check. The draw probably only costs runtime.

I am dropping just that one call rather than shrinking the other counts. Removing it also changes the sequence `bits` produces for anything that follows, but only the ±50 draw uses `bits`, and it comes first. The threshold measurements stay as they are and should remain the precise pins on the table boundaries.